Two debug-output tests build their throwaway game in almost the same way: a config from the minimal fixture, a `_start` script made of their table's commands, a script archive and an empty graphics archive. Each test carries its own copy of that setup, and the copies have already drifted. One ends the script with `@STOP` and the other does not. One packs an `ending` script and the other does not. The setup should be written once and shared, so that every command-table test gets the same well-formed game and new tests of this kind are cheap to add.

Today `NamesEveryMissingResourceOnceWithTheLineThatAskedForIt` writes the config and joins each `MissingResource::command` into `_start`. It does not append `@STOP`. It also compiles an `ending` script that is just `@STOP`, because a row such as `@JMP ending:nowhere` needs a script called `ending` to exist. It packs both into `kr_scr.kru` and an empty `kr_gra.kru`. `NamesADamagedSoundByItsSourceFileAndAMissingVoiceOnce` does the same from `kSoundReports`, but it appends `@STOP` and packs only `_start`, and afterwards it adds its own `kr_ogm.kru`. Two nearly identical blocks differing in small, unexplained ways make it hard to tell which differences matter.

I'll pull the shared part into one helper that takes the temp folder and the row table. The two tables have different element types, `MissingResource` and `SoundReport`, and both expose `command`. So I'll make the helper a template on the row type and take the array by reference, letting the element count be deduced instead of passing a separate length. A base type or a vector of strings would mean changing the tables or converting them at every call, and the template avoids both. The helper returns void, so `ASSERT_TRUE` can stay inside it. A failure there marks the test as failed and returns from the helper, while the caller goes on into `run_game`.

Unifying means choosing one shape for the game. I'll always append `@STOP` and always pack `ending`. The sound test gains an `ending` script it never jumps to, which should be harmless. The missing-resource test gains a trailing `@STOP`, which only matters if control runs past its last command, so its expectations probably hold. I'll put a short comment on the helper saying the first script runs the rows one per line from line 1 and then stops, and that `ending` stops at once. Line numbers matter because the tests check that each report names the line that asked for the resource.

Each test then reduces to `TempFolder game, home;` plus one helper call. The sound test still packs its damaged `BGM03` media afterwards. No new test is needed. The existing two must still pass unchanged, which confirms the shared game behaves as both copies did.